The number of restart-time requests the product reports can disagree with the list of entries it actually recorded. It is tracked apart from that list and bumped before the entry is stored, so a reader on another thread can see a count that the list does not back up. The count should always match the recorded entries.

Right now CountRequest does two separate things for each successful schedule. It bumps the atomic g_product_requests_at_restart, then takes the lock in g_requested and pushes the entry. ProductRequestsAtRestart reads only the atomic. Because the increment happens outside the lock and before the push, another removal thread can see the new count while the vector is still one short. Any code that later changes the vector under the lock would also leave the atomic out of step. ProductRequestsPending copies the entries out, and it probably needs a look to see whether it also drains them. Two sources of truth, guarded two different ways, is the root problem.

I'll drop the atomic and have ProductRequestsAtRestart take the same lock and return the size of entries. The count then always matches the list. I'll also move the any-thread comment onto the struct. A second counter inside the lock would just duplicate the vector's size, so I won't add one. The size_t to int cast is fine at these sizes. A test should record a few requests, including failed schedules that must not count. It should check that the count equals the number of stored entries, also when requests come from several threads.